The game window's code has grown small helpers that are each used once, a flag that is written but changes nothing, and a key handler that checks the modifiers twice. The worst part is that the code that lays the overlay over the picture before it goes to the screen sits inside the Windows-only paint path. No test can reach it there. I want the window code tightened so it reads straight through, with the same behaviour, and the overlay composition moved into shared code where a unit test can check it.

Right now `GameWindow::Run` calls `TellEndProblem`, `RunLoop` calls `WaitForMessageOrTick`, and `WM_SIZE` goes to `HandleSize`. Each helper has one caller and only a few lines. `ResizePicture` just forwards to `picture_.Resize`. Reading the loop means jumping between definitions to see that it waits on `MsgWaitForMultipleObjectsEx`, using the time until `due_` rounded up to whole milliseconds and clamped between 0 and 1000. I plan to put each body back where it is called and keep its comment there: the one about nobody being present to close a message box at session end, and the one about sleeping until a message or the tick. The inline `ResizePicture` can go in the header.

`HandleSize` carries a `minimised_` flag. It sets the flag on `SIZE_MINIMIZED` and clears it on the next size message. Both non-minimised branches make the same call, `shell_.Size(width, height)`, and nothing else reads the flag. So it has no effect, and the handler reduces to a call to `shell_.Minimise()` when minimised and a call to `shell_.Size` with the client size divided by `scale_` otherwise. Removing the flag removes a member from the header. The note about the shell pausing a running game before the field shrinks stays with the handler.

`HandleKeyDown` tests `ModifierDown()` in the page-key condition and again in the function-key condition. If I test it once at the top and return false, the result is the same. Before, a page or arrow key with a modifier fell through to the function-key range test. Those keys lie below `VK_F1`, so that test returned false anyway. I will check this against the virtual-key values, but I expect no behaviour change.

The real gain is in `Show`. When the overlay is not empty, it resizes `shown_` to the whole picture, copies the area's rows into it at the same offset, and calls `LayOverlay` at the area's left edge. Then it points `rows` at `shown_` plus the first row. That logic has nothing to do with Win32, yet it can only run behind GDI. I will move it beside `LayOverlay` as `ShownPixels(picture, overlay, area, shown)`. It returns the picture's own pixels when there is no overlay, and otherwise returns `shown.data()` with the overlay laid over the area's rows. Either way the rows are `picture.width()` apart, starting from the top, so `Show` adds `area.top * width` itself and hands the result to `StretchDIBits` as it does now. I chose to return the base pointer rather than a pointer to the first row, so that the two cases share one contract and the test can compare against `picture.pixels()` and `shown.data()` directly. Rows of `shown` outside the area stay stale, but only the area's rows are ever read, as today.

There are edge cases to keep. `Show` still clips the area and returns early when it is empty, so `ShownPixels` never sees an empty area. The `shown` buffer is kept between calls, so resizing it each time stays cheap.

The test should check three things. With an empty overlay, the returned pointer is the picture's own. With an opaque overlay over a one-by-two area inside a three-by-three black canvas, the returned pointer equals `shown.data()` and the two affected rows read black, overlay, black. The picture's own pixel under the area stays black, which proves the copy was written and not the canvas.